When a pass runs beside the main window, the progress box comes up on top of the window and hides it. Meanwhile a disabled control can still appear to hold the keyboard focus, and Esc does not reliably stop the run. The progress box should sit where the window stays fully visible, with the window holding the keys so Esc stops the run. The box should also be sized to its own title, not to an extra fixed floor width.

Today RunBeside disables the type edit, run and browse buttons but leaves focus wherever it was, so a greyed-out control can still look focused, and the keys don't clearly reach the window where Esc means stop. I'll call setFocus() on the main window right after disabling the controls. For the box, I'll drop the std::max with 360 and keep just the title width plus 160, which is enough to fit the title beside the title-bar buttons. Then the box opens wherever the window manager likes, which usually means centred over the window.

I want the box below the window, centred horizontally on its frame, with a small gap. A window manager honours a position better when it is set before the first show, so I place it before open(). I call adjustSize() first so its size is known. The y offset adds the title-bar height, frame height minus client height, though move() positions the frame, title bar included, so this only widens the gap. If the screen's available geometry doesn't contain the whole rectangle, I skip the move and let default placement happen. A test should check that Esc stops a run and, on a roomy screen, that the box's frame lands below the window's frame, and that it falls back when the window sits near the bottom edge.